Headers and sources follow no single layout. Line wrapping, blank lines, comment spacing and brace placement differ from file to file. The whole project should share one consistent format so that reviews show only real changes and people stop hand-wrapping code differently.

In this header, the `FindPosition` declaration is wrapped over two lines even though it fits within the column limit the rest of the project now uses. There is also a stray double blank line after `AppendNormalised`. Elsewhere the same inconsistencies appear: class braces sometimes sit on the class line, trailing comments are padded with several spaces, and constructor initialisers are packed together. None of this is a fault in the code. It is drift from everyone's manual formatting. Rather than fix files one by one, I will let the formatter rewrite every file under the same rules. Its decisions cut both ways: `FindPosition` gets joined onto one line, while the longer `ScanOrder` declaration gets split.

The content must not change. The default argument `IndexCollation::Default()`, the parameter order and the comments all stay the same, and only whitespace moves. My check is that the project builds as before, the existing tests still pass, and running the formatter again reports no differences.